The map shows navaids, airports and towns on a plain white frame, with no land, water, coastlines or borders. That makes it hard to tell where a route actually lies. I want an optional world background under the other layers: water, land, coasts and borders. It should be switchable like the existing layers and drawn before everything else. Its colours must be pale enough that every existing symbol colour stays readable on top. When the switch is off or no world data is available, the map stays exactly as it is now.

Today ConstruirMapa clears the frame, then draws the switched-on layers (VOR, NDB, fixes, airports, towns), the departure and destination, the route and the stamp. All of it goes through LienzoMapa::Dibujar one Figura at a time, or DibujarSimbolo for whole symbols. Nothing paints under the layers, so the only backdrop is the cleared frame. The existing ColoresMapa entries are saturated: blue fixes, red airports, green towns and a grey shadow. That is why I am adding four pale colours for water, land, coast and border, so the symbols stay legible over them.

Pushing coastlines through Dibujar as individual Figuras would be wasteful and awkward. These are large filled polygons with nesting, where land holds lakes and lakes hold islands, plus long polylines. So I am giving LienzoMapa a separate virtual DibujarFondo that takes an already projected FondoEnMapa. Its default body is empty, so any canvas that does not implement it simply leaves the world out. In the header I only forward-declare FondoEnMapa and FondoMapa, so map/FondoMapa.h stays out of this header. ConstruirMapa gains a trailing `const FondoMapa* fondo = nullptr`, which keeps existing callers compiling unchanged. It calls DibujarFondo right after Borrar and CalcularVista, and only when both `fondo` is non-null and Estado's new CapaMapa is on. The map comment has to say this.

Other things change with it. Estado gets CapaMapa, defaulting to false. PintarMapa forwards the pointer. PintorMapa implements DibujarFondo with QPainter: it fills the water rectangle, fills the areas by nesting parity, then draws one-pixel cosmetic coast and border lines with antialiasing off. Tests should pin down that with CapaMapa off, or with a null `fondo`, the canvas receives no DibujarFondo call and the output is unchanged. With both present, DibujarFondo should come before any Dibujar call.